In the statistics window, the figure labels (count, mean, standard deviation and the rest, plus the not-counted line) change size as their text changes, up to ten times a second under a stream of readings. Each update then reflows and repaints the whole window, which flickers and costs effort. The figures should update in place without disturbing the layout, and the window should open large enough to show them comfortably.

Right now `build()` creates each figure as a plain `QLabel` in the grid and lets it take whatever size its text asks for. With the refresh throttled to `RefreshPeriodMs`, a new figure can land every 100 ms. Whenever a number grows or shrinks by a digit, the label's size hint changes. The grid then recomputes, neighbouring widgets shift, and the whole window gets repainted, not just the label. The `notCounted` label has the same problem. I want each of these labels to have a fixed size, so that new text only repaints inside its own rectangle.

I'll add one width constant shared by all of them and set the height from the label's font metrics plus a small margin, so it follows the font rather than a hard-coded pixel value. The width has to fit the longest expected figure. Long relative-deviation or range values could otherwise be clipped, so that needs checking. Four columns at that width are wider than the old 760-pixel window, so the initial `resize` grows as well. A test should confirm that the label sizes stay the same across updates with text of different lengths.